Every test binary needs the same logic: pick out an optional test-class name from the command line, pass the remaining arguments to Qt Test, run each registered class, and return a pass or fail result. Today that logic lives inside one windows test main. The data-layer binaries have no error box, so they cannot reuse it. The shared behaviour should be usable by every test binary.

Right now this main file holds the class registry, a static map inside registry(), and the whole runner. The runner copies argv into qtArgs. The first argument that does not start with '-' and names a registered class becomes the only class to run, and every other argument goes to QTest::qExec. It then builds each class through its factory, adds up the failures, and returns 1 if any test failed. This file also includes the error box and Application, and it records errors. So a data-layer binary that cannot link the error box cannot use the runner either.

I'll move registry() and the runner into a separate function, runTestClasses(argc, argv), declared in the TestMain header. This main then creates the Application, calls recordErrors(), and returns the runner's result. The behaviour must stay the same: name selection applies only to the first registered name, unknown arguments are still forwarded to Qt Test, and the exit code is still 0 or 1. The new definitions probably belong in a source file that both kinds of binary link. The build files and the data-layer mains still need a look. A test should check that passing a class name runs only that class.